The C++ sources and tests are not consistently formatted. Several lines run past the project's column limit, and some wrapping and alignment does not match what the formatter produces, so running it over the tree still leaves changes. I want every file to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, one EXPECT_EQ in RegleEtape.DateDeLaGrilleApresUnSaut keeps its call to etape_de on the macro's opening line, and that line runs past the limit. In ReglesChamps.DecoupageCommeChampVue, the table of (line, separator) pairs is laid out by hand in uneven rows. Other files have the same kind of drift: long EXPECT_EQ and printf calls, a long loop body on one line, a one-line accessor in a header, trailing comments out of line, and a blank line between the Qt includes and the standard includes. I could wrap each line by hand, raise the limit, or fence the tables with formatter-off comments. But hand-wrapping drifts again, and fences hide the problem. Running the formatter over the whole tree is the only choice that leaves nothing to fix next time.

The edits move only whitespace and line breaks. I still need to check that no string literal is split, because the separators include a space (' ') and some strings contain leading blanks. The pair table must keep the same twelve entries in the same order. Removing the blank line merges the include groups, which may let the formatter reorder them, so the includes probably need a look. To confirm, I rebuild and run the full test suite and expect the same results. Then I run the formatter again and expect no further changes.